The discharge/transfer pre-check procedure SP_BQ_CYYZPD runs on every discharge and every transfer. On SQLite, which plans without statistics, its counts of the patient's outstanding drug and non-drug orders can be planned to walk every order of the ward rather than the patient's own orders. That makes the check slow on busy wards. The counts should reach the orders through the patient's stay and keep the ward only as a condition.

In spBqCyyzpd, two counts filter on both `v.ZYID00 = :z` and `v.BQH000 = :w`: the PWTQYPS count over VW_BQ_YPYZTQ and the PWZXYJS count over VW_BQ_YJYZ00_WTZ. Without statistics, SQLite can pick an index on BQH000 when it resolves the views. It would then scan every order of the ward and filter by stay afterwards. The stay is by far the more selective key. The fix is to write `+v.BQH000`. The unary plus turns the column into an expression that no index can serve, but the ward check stays in the WHERE clause, so a patient of another ward is still excluded. I am not adding hints like INDEXED BY, because they would tie the SQL to SQLite index names. The unary plus changes no results, so it should be harmless on the other backends too. I will add a comment saying why the plus is there, so nobody tidies it away.

The screen test already runs EXPLAIN QUERY PLAN over the SQL it traces and rejects any step that searches by a ward index. I am moving that logic into a shared support helper, searchesByWard, so a new SQLite-only test can reuse it. The new test traces SP_BQ_CYYZPD with all five cutoff dates set. It expects no ward-index steps and at least two queries examined: the drug count and the non-drug count.